MFSK tuning only works if the operator clicks close to the middle of the signal. The tone-set search reaches a fixed 60 Hz either side of the click, so clicking near the edge of a wide signal's trace leaves the receiver on the wrong tones. The AFC should search and follow half the signal's own width either side of the click, for every speed. The receiver also needs to know when the tone set has actually been found, or when the signal is too weak to find, so it can start reading and decode the transmission from its start.

Today ToneSetAfc takes one call per decided symbol, addSymbol, with one transform and its loudest tone. That call feeds both the averaged spectrum profile used by the coarse estimate and the half-spacing lean used by the fine one. step also needs noisePerBin and symbolSnr from the demodulator, and the coarse search reaches only as far as the constant kRangeHz of 60 Hz. A signal of many tones is wider than 120 Hz, so a click near one edge of its trace leaves part of the tone set outside the search, and the coarse estimate cannot place it.

I want the search range to follow the mode, so I am replacing the constant with rangeHz(), which is half the signal's width (tones times baud, halved). The coarse reach in half spacings then comes from rangeHz(). Moves beyond it are still refused.

I also want the AFC to stop depending on the demodulator's noise and SNR figures. Those come from symbol decisions, and the receiver is being changed to place the tone set before it has timing and to replay what it heard afterwards. So the profile gets its own feed, addProfile, taking a windowed transform of the whole band. The lean keeps the decided symbol's rectangular transform and its loudest tone, in addLean. The noise floor comes from the profile's median point: the tone set fills about a quarter of the band, so the median is noise. The weak-signal threshold becomes the tone positions' excess over that floor, measured in floors. step then takes only offsetHz.

The receiver needs to know when the tone set is settled, so I am adding placed_, exposed through placed(). It is true when the profile shows the set where the tuning already is, after a move, or when the signal is too weak for the profile to place, in which case the operator's tuning is all there is. reset() must clear it. The demodulator's calls need a look so that every place that used addSymbol, or passed the noise figures to step, moves to the new calls. Tests should pin down the following. rangeHz() matches half the width at each speed. A click near the edge of a wide signal still moves onto the set. placed() is false after reset. A weak signal reports placed without moving.